When a single-connection download starts over from the first byte, the prefix reader only notices if it is ahead of the new attempt. A slow reader misses the restart and splices the new answer's bytes onto the old ones. The prefix data and digest then come out wrong. Every restart should send the prefix over from the beginning, however far behind the reader is.

Today the prefix reader in PrefixReader spots a restart by comparing: if ContiguousBytesLocked() is less than `handed`, it resets `handed` to 0. That only works while the new attempt hasn't caught up. If the owner's prefixData callback is slow, the second attempt can write well past `handed` before the reader checks again. Then `ready >= handed`, and the reader carries on from the old offset with bytes of a different answer. This is possible when a server without validators returns another file of the same length. Comparing sizes can't tell the two cases apart, so I want an explicit signal: a `startsOver` counter under `mutex`, bumped whenever a connection starts over. The reader keeps its own copy and resets `handed` whenever the counter changes.

The reset logic appears twice, in NextAttempt and in WriteSegment's stopping path. Both subtract `segment.done` from `downloadedSize` and zero it. I'll fold them into one StartOverLocked helper so no path forgets the increment.

The test holds the callback until the second transfer has written at least 4 MiB, after a reset at 3 MiB on the first. It should check one digest start-over and a final digest equal to the second file's MD5.